halvorine-batch can only copy each changed document, through LibreOffice, as <name>.odt into a required --output folder, and a folder argument takes every file in its tree. Administrators who keep archives need more: changing documents in place with an optional backup and the original modification time kept, reading properties first (as a table, JSON or CSV) and feeding edited per-document values back from a CSV, taking paths from a file, splitting large runs into shards, choosing the engine, and logging results. The command line must accept these options and reject contradictory combinations with clear usage errors.

Today parseArguments registers a small set of options: the four property options plus title-from-filename, output, a single extension, jobs, dry-run, help and version. It collects errors in an else-if chain at the end. That chain insists on --output, treats an empty --extension as an error, and checks jobs only after the title, output and extension checks. Options holds a single extension string, where empty means every file. The help text still says that everything goes through LibreOffice and that folders add their whole tree.

The new defaults and modes need their own parsing. Folders should add *.odt and *.ott unless told otherwise, so --extension becomes repeatable and takes comma lists, with or without the dot, and '*' for every file. I normalise each piece by trimming it and stripping a leading dot. A piece that is empty or contains a slash fails the whole option, and duplicates are dropped case-insensitively. Keeping that in its own helper lets a std::nullopt mean a usage error without mixing it into the main flow.

The awkward option is --backup. Users expect "--backup" alone to mean the suffix "~", but QCommandLineParser has no optional values. Before parsing, I rewrite a bare "--backup" to "--backup=~". The catch is that "--title --backup" must keep "--backup" as the title. So while scanning, I copy the value that follows any option taking one, and I stop rewriting at "--". The list of value-taking names comes from the registered options themselves, with "-" for one-letter names and "--" otherwise, so it cannot drift from them. Index 0 is the program name, which is why the value skip only applies from index 1 on. The "--name=value" form needs nothing special, because it never equals a bare name.

The else-if chain becomes early returns through a small fail lambda, because the checks now depend on each other. Value checks come first. Jobs must be a whole number of 1 or more. Shard must match K/N in digits with 1 <= K <= N. Engine must be auto, package or office. Timeout must parse as a number above 0 and no more than 86400. Then the conflicts. --json and --csv exclude each other and require --list. -q and --verbose exclude each other. -0 needs --files-from, and --files-from and --from-csv cannot both be "-". Some source of documents is required, except that --from-csv alone suffices outside --list. --list refuses anything that changes or stores. Outside --list, something must change (a property option or --from-csv). --output and --in-place are mutually exclusive, and one of them is required. --backup and --keep-mtime go with --in-place, while --flat and --skip-existing go with --output. A backup suffix must be non-empty and slash-free, which the bare-flag default always satisfies. engineModeName gives a printable name for the engine, probably for dry-run and verbose output.

Options in the header gains the matching fields and a changesSomething() helper. The help text is rewritten into grouped sections and new examples. The command code that consumes Options, including the package engine, listing, report and shard handling, is a larger piece of work that still needs a careful look against these field meanings, for example that `extensions` holding "*" means every file.

Tests should run the real program and pin down several things. Bare --backup yields "~", --backup=.orig is kept, and "--title --backup" sets the title literally. Extension lists normalise, and ".odt,,ott" is rejected. Shard 0/3, 4/3 and "a/b" fail, as do --engine foo and --timeout 0. --list with -o or --title is refused. --json without --list is refused. --from-csv without paths is accepted while --list without paths is not. Each usage error should exit with status 2.